Reports and images are each written to disk by their own code, and the two decide differently how. Image writing follows links with a private helper that silently stops on errors or overly long chains. Both should write files the same way, and a link that cannot be followed should be reported as an error.

Today ReportFile decides in its constructor how it will write. A FIFO or character device that passes the write-access check sets m_inPlace, and write then calls sim::writeInPlace on m_path. Anything else goes through sim::replaceFile on m_target, which the constructor resolves through canonical or followedPath. Image::WriteToFile repeats the idea with its own followed helper, which breaks out of a link chain on error, and its own FIFO/device test. I want one shared routine, sim::writeFile, that follows links (dangling ones too), writes a FIFO or device in place, and replaces any other file whole. To share it, followedPath moves into sim, and the callers that used the sandbox copy switch to sim::followedPath.

ReportFile then drops m_inPlace, and write simply delegates on m_path. The kind of file is now judged at write time rather than at construction. The constructor still computes m_target, probably for checkNotRead, so its comment needs updating. Tests should pin down three cases. A report to a FIFO is written in place. A report through a link replaces the target file and keeps the link. An image written through a link loop answers an error rather than writing somewhere else.